The browser's category rankings (income and expense) offer no way to rename a category. A user who sees a misspelled or outdated name there has to leave the browser, find the records some other way and fix them one by one. The wanted behaviour: right-clicking a row in either ranking lets the user rename that category for the current user and type. Afterwards the rankings show the new name, or the merged total when the new name already exists. The open browser should also refresh when the same rename is done from the category editor.

Today TBrowserPanel::Build wires each ranking list, lvwInCates and lvwOutCates, for selection and Enter handling, and it connects the More Info and chart buttons. The lists have no context menu. Nothing makes the panel re-run its last search when category names change elsewhere. The rename itself, including trimming, case folding and merging into an existing name, belongs in a shared helper (TCateRename) that the category editor will also use. The panel should only pick the row and hand over user, type and name.

I'll give both lists Qt::CustomContextMenu and one shared QMenu with a single rename action. On a right-click I take indexAt. If the index is invalid (a click on empty space), I show nothing. Otherwise I set it as the current index and call SetActiveCateList, so the existing SelectedRankRow(m_activeCateList) finds the clicked row and not a stale selection in the other list. The click handler copies the TRow before calling TCateRename::Run. The refresh that follows a rename rebuilds the rows, so a pointer into them could dangle. The type comes from RankType, mapped strictly to TypeIncome or TypeExpense. If there is no row or no m_db, it returns early.

For the refresh I'd rather not have each caller re-run Search. Instead I connect to a notifier signal, renamed(user), and re-run Search(m_start, m_end) only when the user matches m_user and a search has been made (m_start valid). That covers renames from the editor too. Tests should check these cases: right-clicking an income row and an expense row renames only that type; a merge shows one combined row; clicking empty space shows no menu; a rename while the browser is open updates the rankings.